Codex hook trust detection needs to cope with how people actually keep their Codex settings. Many users keep hooks.json and config.toml in a dotfiles directory and link them into the Codex home. The trust check should follow those links and report trust as it does for ordinary files. If one of these paths is something other than a regular file, such as a named pipe, the check must not hang waiting on it. It should report that trust is unknown. Missing files should keep their current meaning.

Right now `codex_hooks_trust` reads hooks.json and config.toml with `utils::try_read_file`, and only after that compares the text size against `MAX_SETTINGS_BYTES`. That means the whole file is read before the size is known. A FIFO placed at either path would block the open or read until some writer shows up, and the caller would hang. The code also treats "no text" as "file missing": for hooks.json that produces the "not found" message, and for config.toml it means an empty set of values, so nothing is trusted. Once I start refusing some files on purpose, those two situations have to be kept apart.

I plan to add a small helper in the anonymous namespace. It resolves the path with `fs::canonical`, so symlinks made by a dotfile manager lead to the real file, and it reports through a `present` flag whether resolution succeeded. Then it reads the target with `utils::read_small_regular_file` and the existing byte limit, and turns any `std::exception` into `nullopt`. I still need to confirm that this utility really does check the file type before opening, so that a FIFO is never opened for read. The size check moves into the read, so the separate size tests at both call sites go away. For hooks.json the detail message depends on `present`, which makes a refused or oversized file read as "is not readable JSON" instead of "not found". For config.toml, only `!present` means "nothing trusted yet". A config that exists but is refused leaves `values` empty, and the result is the "could not be read as TOML" unknown.

There is one edge case: a dangling link fails canonicalisation, so it counts as missing. I think that is reasonable. The test should put both files behind symlinks into a dotfiles directory and expect trusted. It should then replace config.toml with a FIFO made by `mkfifo` and expect unknown, and that call must return instead of blocking.